The noise and blur kernels each have their own way of asking whether the processor supports AVX2, and each defines its own private macros for compiling functions with AVX2 enabled. These are copies of one another under different names, exported through each kernel's own header. Any further vectorised kernel would copy them again, and the copies could drift apart. I want a single place that decides whether AVX2 code may run and how such code is marked for the compiler. Callers should all ask that one place, and the kernels' results and the non-AVX2 fallback must stay exactly as they are.

Today the noise file defines `NoiseHasVectors`, which caches `__builtin_cpu_supports("avx2")` in a function-local static. The blur file has an identical `BlurHasVectors`. Both are declared in their kernels' headers, and `NearPixelBlur` gates its 16-row vector path on `params.vectors && table && BlurHasVectors()`. Each file also defines its own attribute macros inside its anonymous namespace. The noise file has `NOISE_AVX2`, `NOISE_AVX2_INLINE` and `NOISE_AVX2_LAMBDA`; the blur file has `BLUR_AVX2` and `BLUR_AVX2_INLINE`. They spell the same `target("avx2")` and `always_inline` attributes. The duplication has no purpose beyond each file being written on its own.

I'm moving the check and the function and inline-function attribute spellings into one shared processing header. Both kernel files include it and use `PROCESSING_AVX2` and `PROCESSING_AVX2_INLINE` in place of their private names. The blur caller asks `HasAvx2()`. The per-kernel declarations come out of both headers, so nothing still exports two names for one question. I'm not keeping the old functions as thin wrappers around the shared one. That would only leave two names meaning the same thing, and the point is to have one.

The lambda in `Run` is the one case that doesn't fit. Only the noise kernel annotates a lambda. The attribute there goes after the parameter list, and it needs `always_inline` so the gather setup is inlined into the AVX2 body. I'm not adding a lambda-specific macro to the shared header for a single use. Instead I'll write `__attribute__((target("avx2"), always_inline))` directly on `lanesRead`. If a second kernel ever needs the same thing, that's the time to add it to the header.

The shared check has to keep the current behaviour. The query should run once and be cached, as the function-local statics do now, so the decision taken once before the job lambdas stays cheap. On a machine without AVX2, the `vectors` flag must still be false, so the scalar path runs and no AVX2-targeted function is ever called. Macros ignore namespaces, so the old `#define`s inside the anonymous namespaces were already file-wide. Removing them also removes any chance of a clash once the shared header is included next to them.

There are more callers to update. Whatever entry point calls the noise kernel probably gates on `NoiseHasVectors()` and has to switch to the shared check and include the shared header. That call site still needs a look. I also need to search the project for any remaining use of `NoiseHasVectors`, `BlurHasVectors`, or the old macro names in tests, benchmarks or other kernels. Dropping the declarations will turn any leftover use into a build error, which is the quickest way to find them.

Tests should pin down that nothing changes in behaviour. The vector and scalar results for both blur and noise must stay byte-identical on AVX2 hardware. With vectors disabled through `params.vectors`, the scalar path must still be taken. The whole thing must build cleanly with no leftover references to the removed names. A direct test that the shared check returns the same value on repeated calls is cheap and guards the caching.